The test sources do not match the project's formatter style, so running the formatter produces noise. In this FITS frame test, a blank line splits the include block, and the trailing R/G comments do not line up with the B comment. The file should come out clean under the formatter without any change in test behaviour.

This is a formatting-only pass over the FITS frame test. At present a blank line sits between the gtest include and unistd.h. In the planes expectation of PlanesAreRedGreenBlueInStoredRowOrderWithoutFillBytes, the "// R" and "// G" comments start one column to the left of the "// B" comment on the closing line. I remove the blank line so the formatter can treat the headers as one block. I move the R and G comments right by one space so all three comments share a column. The byte values 0x30–0x35, 0x20–0x25 and 0x10–0x15 and the size check of 18 do not change, so the test still asserts the same R, G, B plane order.

I am not reorganising the includes or rewording anything by hand. The goal is that the formatter has nothing left to change. Related formatting churn probably lands in sibling test and source files at the same time. Nothing new needs testing: the existing suite should pass unchanged, and a formatter check over this file should report no differences.